The portable anymap header rules live privately inside the conversion codec's reader. These rules are the token budget for the header search, the largest allowed maximum sample value, the magic check for "P1" to "P6", and the header fields with their kind helpers. The token reader also sits under the conversion codecs. A second PNM reader is coming for the imaging I/O side, and it needs the same rules. Both readers should share one definition of these limits and checks so they cannot drift apart. The conversion reader's behaviour must stay the same.

Today the conversion codec's anonymous namespace holds its own copies of several things: kMaxHeaderTokens at 501, kLargestMaximum at 65535, the PnmHeader struct with Bitmap, Binary and Samples, and IsMagic. ReadHeader spends the budget through NextHeaderToken and rejects a first token that is not a magic. ReadPnm then refuses a maximum that is not positive or that exceeds the largest. The imaging PNM codec I am adding needs exactly these rules. Copying them a second time would let the two readers quietly disagree about what header is acceptable.

My plan is to move the token reader header into coding/ and have it declare these shared pieces. It will hold kPnmMaxHeaderTokens and kPnmLargestMaximum as inline constexpr, IsPnmMagic implemented next to PnmNumber in the reader's source, and PnmHeader. PnmHeader gains BytesPerSample, which returns 2 when the maximum is above 255. The new codec needs that for 16-bit binary samples. I am not putting a whole shared header parser there as well. The two readers treat comments differently: this one skips them through NextHeaderToken, and the imaging one keeps them. So only the limits and checks move. In this file the work is the include path, deleting the local definitions, and renaming the uses in ReadHeader and ReadPnm.

Nothing else here should change. The values stay 501 and 65535. The magic test stays two characters, 'P' followed by '1' to '6'. The maximum check is still rejected when ≤ 0 or > 65535. Any other includes of the old conversion/codecs path probably need updating too, and that is worth a search. For tests, existing PNM inputs should decode identically. I would pin down a header whose maximum is exactly 65535 (accepted) and 65536 (rejected), a magic such as "P7" or "p6" (rejected), and a header that runs past the token budget in comments.